The layer-tag handlers need a fuller layer-record store than the one the engine has today. Right now it can only replace, append or drop all the blocks kept for one id. It cannot read back the blocks for a single id, remove the blocks of one tag kind from an id, or move a layer's records (and those of the layers below it) when the layer gets a new id. Without these, a saved game cannot be rebuilt correctly after layers are renamed or after a tag's effect is cleared.

Today CLayerRecords is a thin wrapper over a map from id to a vector of CScriptBlock. setRecords replaces the vector with one block, appendRecord pushes a block, removeRecords erases the id, and all() exposes the whole map. Those three calls are the ILayerRecords overrides that the animation and pixel-edit tags use. The new layer-tag code (CLayerTags, installed from makeEngineServices when a stage exists) needs more than that interface offers.

I am giving the class its own plain operations: reset, append, remove, removeTag to drop every block with a given tag name under an id, rename, and get, which returns an empty vector when the id has no records. The ILayerRecords overrides stay and forward to these, so the other tags keep writing through the same view. I will write the rule down in the class comment: ids are dotted layer ids, "!" is the root, and a block's "id" parameter always names the id it is stored under. That rule is why rename is more than a map key move. It must move id and every id + "." + rest to to and to + "." + rest, and rewrite the "id" parameter inside each moved block. Records already stored under a target id are replaced, not merged.

Edge cases for rename: a sibling whose id only shares the prefix (for example "ab" when renaming "a") must not move, so the match has to include the dot. Moving while iterating the map needs care, most likely by collecting first and then inserting. Renaming an id to itself should change nothing. Tests should cover prefix-sibling safety, replacement at the target, that the "id" parameter is rewritten, that removeTag leaves other tags alone, and that get returns empty for an unknown id.